When a box in the More Fields dialog changes, the dialog reads the boxes several separate times: once for the read-outs, once for the warning signs and once for the picture look. It should read them once per change, so that the read-outs, signs and picture all follow the same reading. The trade editor also works out the typed trainer ID in two places, and the two should agree.

Right now `boxesChanged` calls `updateDvReadOuts`, then `updateReadOuts`, `showWarnings` and the `lookChanged` emit. Each of the last three calls `boxesEdit()` on its own. `updateReadOuts` and the emit each build `recordAsEdited(boxesEdit())` separately, and `showWarnings` passes a fresh `boxesEdit()` to `tradeWarnings`. That is repeated work. It also gives three readings that could drift apart if one of them ever differs. I'll build the `TradeEdit` and its `TradeRecord` once in `boxesChanged`. I'll pass the record to `updateReadOuts` and the edit to `showWarnings`, and use the same record for `lookOf`. The declarations in the header change to match. I'm not making the edit and record member state, because they belong to a single change and passing them keeps that clear. `updateDvReadOuts` stays as it is here.

In the trade editor, `showPictures` and `showMoreFields` each parse the trainer-ID box with slightly different guards. `showMoreFields` uses a 0 fallback when the record has no ID, and `showPictures` checks `edit.shown.trainerId`. I'll move both into one private helper. It returns nothing when there is no current record, when the record holds no trainer ID, or when the typed text doesn't parse. A test should check that the dialog's read-outs, warnings and emitted look still match the boxes after an edit. It should also check that the picture and the dialog get the same ID for a record without a trainer ID, for an empty box and for a valid typed ID.